The linked-resolver test case covers refusals and tear-down, but not a crash. If a run applies DNS settings while /etc/resolv.conf is a relative symlink into /run/NetworkManager, and the process then dies, the next start has to put the original contents back at the file the link points to and drop the leftover state record. Nothing checks this today, so a regression here could leave the host's DNS broken.

Today linkedResolverFileCase loops over cases where the linked resolver file is not ours. In each it checks that apply is refused with kTunnelSettingsDnsFailed, that the written file is unchanged, and then calls tearDown. The case that matters most in practice is missing: the file was ours, and the process died before it could restore. I want to simulate that inside the same network namespace. I remove /etc/resolv.conf and relink it with the relative target ../run/NetworkManager/resolv.conf, so the link is resolved relative to /etc. Then I let one TunnelSettingsApplier apply fullSettings() and go out of scope without calling tearDown. I also delete the tun device with "ip link del", as a real crash would take it away.

The test must then pin down three things. A fresh applier's recoverLeftovers() returns no error. /run/NetworkManager/resolv.conf reads back equal to the original. The state file under /run/halvo-state named by TunnelStateFile::kFileName is gone. Shelling out with std::system needs <cstdlib>. Whether the applier's destructor avoids restoring still needs a look, since the test relies on that.